The bos file routines now report success or failure through a result object instead of a zero-means-success integer. XPstPersist still compares their results against zero when flushing output and opening temp files. It needs to follow the new convention so that persisting keeps working and reports failures correctly.

Today `flush` returns `bosfwrite(out.fd, -1, out.buffer, n) == 0`, and `openTemp` returns the same comparison on `bosfopen` with exclusive creation. Both turn a zero status into 1 and anything else into 0. With the bos layer returning a result object, that comparison either fails to compile or, through some implicit conversion, could silently flip the meaning. Asking the result whether it is `ok()` keeps the existing int contract: 1 means success and 0 means failure. That way callers of `flush` and `openTemp` need no changes. I prefer this over digging out a raw error code, since the result type already answers the only question these functions ask.

Behaviour that stays the same: `flush` still clears `out.used` before writing, so a failed write still drops the buffered bytes. Its early `return 1` path is also untouched. Other callers of `bosfwrite` and `bosfopen` across the project probably need the same adjustment and still need a look. Tests should pin down a few cases. `flush` should return 0 when the write fails and 1 when it succeeds. `openTemp` should return 0 when the temp name already exists, because of `BOS_OPEN_EXCLUSIVE`, and 1 for a fresh name.